The e-mail settings window requires no special right, so anyone using the program can change the SMTP server or port and save. Today the stored password is kept when that happens, so it would then be sent to whatever new server was entered. When the server or port changes, the stored password should be dropped unless the user types it again in the same save. The user should get a warning explaining this.

Right now bt_GravarClick copies the form fields into the configuration, calls gravar(), and shows an information box. The password field is saved as it stands. If someone edits only EditHost or EditPorta, the old password goes along with the new server. The existing UI test even expects the stored password after a host change, so I have to rewrite that expectation. I want a small free function next to textoDoSsl that takes the stored settings, the new settings and whether the password was typed, and returns true when the password must be dropped. It keeps the rule testable without the window.

The stored side should come from ConfiguracaoEnvio::ler() at save time, since that is what is actually on disk. Whether the password was typed should come from EditSenha->isModified(), not from comparing texts, because retyping the same password has to count as consent. The host is compared trimmed and case-insensitively, so " SMTP.Igreja.ORG " is still the same server. The port is compared trimmed. An empty password means there is nothing to drop, so no warning is shown. After each save I reset the modified flag, so a password typed before an earlier save cannot approve a later server change. When the password is dropped I also clear the field and show a warning that starts with the usual success text. A table test on the function and a UI walk-through (change the port, retype, change the host) should pin all of this down.